The `--time-format` option applies one pattern to every file in a time join. Files with different stamp forms can't be mixed: if one file needs an explicit pattern, every other file loses shape recognition. Users want to set a pattern per file, as `FILE=PATTERN`, given once for each file, with unnamed files still recognised by shape.

ReadArguments keeps one QByteArray per option in a std::map, and readArguments overwrites it each time the option appears. As a result, only the last `--time-format` survives. A per-file form needs every occurrence in order, so I'm making the map hold a QList<QByteArray> and having the parser append to it. I'll keep value() returning the last entry so that options given twice still let the last one count. I considered a separate multi-valued field for this one option, but all options come from the same table and go through the same append path, so one list per option is simpler. The new values() returns an empty list for an option that was never given.

The command-line reader then loops over values("time-format"). It splits FILE=PATTERN at the first "=" whose left side names an input exactly as written, which lets a name like w=1.log work. It fills a per-file map that mergeFilesByTime consults. Tests should cover mixing two named files with an unnamed ISO file, and the help text should show [FILE=]PATTERN.